The catalog call tests cover only SQLite and the two PostgreSQL sources. MariaDB is now a configured data source, and it is never exercised. These tests are the ones that check each catalog call's return code, its rows, and the trace-off behaviour. They should also run against MariaDB, with expectations that match what MariaDB's driver really answers. That means building the same schema on MariaDB (tables, foreign key, index, view, function and procedure) and checking its rows. Without this, differences in how MariaDB answers catalog calls go unnoticed.

Today `catalog_schema` keeps a single flag, `pg`, and sets it to `c.kind() != source::sqlite`. Any source that is not SQLite is therefore treated as PostgreSQL. If I simply add `source::mariadb` to the `for_each_source` lists, MariaDB is handed PostgreSQL's DDL, including the plpgsql procedure with dollar quoting. It also gets `"public"` as the schema and PostgreSQL's expected rows. So the first step is to make the flag precise: `pg` becomes true only for `pg_ansi` and `pg_unicode`. A separate `maria` flag covers `source::mariadb`, and the case table can branch three ways.

The schema needs MariaDB-specific pieces. The child table currently declares its foreign key inline with `REFERENCES` on the column. MariaDB keeps a foreign key only when it is written as a table constraint, so the inline form would leave the foreign-key cases with nothing to find. I rewrite the child table with a trailing `FOREIGN KEY (parent_id) REFERENCES ...` clause. SQLite and PostgreSQL accept that form too, so the statement is the same for every source and there is no per-source branch. For routines, MariaDB gets a `DETERMINISTIC` function returning `a + b` and an INOUT procedure with the body `SET x = x + 1`. Their signatures match the PostgreSQL ones, so the procedure-column expectations `a|1`, `b|1`, `|5` can be shared. `drop()` must also drop the routines when `maria` is set, not only when `pg` is.

For the schema argument, MariaDB has no schemas in the PostgreSQL sense. It keeps the null schema that SQLite uses, which falls out of `schema = pg ? "public" : nullptr` once `pg` is strict. In `catalog_cases` I add a `routines` flag (pg or maria) for SQLProcedures and SQLProcedureColumns. The other expectations then need adjusting where MariaDB's driver differs. SQLTablePrivileges comes back empty, because the test user's grants sit on the database, not on the table. SQLSpecialColumns with SQL_BEST_ROWID names the primary key `id` instead of `_ROWID_`. SQLColumns reports the VARCHAR column as SQL_WVARCHAR (-9) instead of 12. SQLColumnPrivileges is the notable one: for the other sources the driver manager refuses it with IM001, but MariaDB's driver implements it. It returns SQL_SUCCESS with no rows, since none are granted here. The column read for that case can be 7. With an empty expected set, that just checks the result shape.

The same MariaDB facts show up in the raw catalog tests and the read-road tests in other files: the table-constraint foreign key, zero table privileges, and column privileges succeeding. Those files get matching edits, and the comments there should say the same thing as this one.

I considered keeping `pg` as "not SQLite" and layering MariaDB exceptions on top of it. That would leave PostgreSQL-only DDL and the `"public"` schema reaching MariaDB, and every later source would inherit the same confusion. Explicit per-kind flags are clearer.

The tests should pin down, per source, each call's code, SQLSTATE and row subset. In particular: empty privileges and a successful SQLColumnPrivileges on MariaDB, `id` as the best row id, and -9 for the name column. `EachCallAnswersItsRowsOverTheSchema` should run over all four sources, and `TraceOffMakesTheSameCallsAndReturnsTheSameCode` should add MariaDB, so that the trace-off path is checked against a third driver.